The play screen's header declares the effect lists (flying hints, flying tiles, particles, flying rocks, added-hint orbs) and their setup functions itself, although those belong with the effects. Landing mistake rocks and hint orbs also have no way to report back to the game, which should record one more mistake or give a quarter charge to the level's fullest uncharged hint. Beyond that, the game tracks only the last colour for Fill strokes and not the palette entry currently in use. The effect lists should live with their effects, and the screen should expose these hooks and this state.

Today the play-screen header forward-declares TFlyingHint, TFlyingTile, TParticle, TFlyingRock and TFlyingAddHint. It also declares the five effect lists as externs, plus setupFlyingRocks, setupFlyingAddHints and setupParticles. So the ownership of those lists sits in the screen rather than with the effects. I want each list declared next to its effect. This header will include effects/particle.h and puzzle/flying_hints.h, flying_rock.h and flying_tiles.h in place of the forward declarations, with a short comment saying start-up empties the lists through here. The start-up code, the other changed file, gains effects/particle.h, flying_hints.h and flying_rock.h for the same reason. Including rather than forward-declaring costs some compile coupling, but it keeps every existing user of the lists compiling through the same header.

On TMainGame I add AddMistake and AddHintPower as virtual members. The rock and orb effects call them when they land. AddMistake counts one more mistake on the level. AddHintPower gives a quarter charge to the fullest hint that is not yet charged. Making them virtual lets a test or a tutorial subclass override them. A free function would have needed yet another global. I also add pickedColor next to lastColor, since lastColor only remembers the entry from before the cross was picked.

Some things still need a look. I need to check that the effect headers do not include this header back, which would create a cycle. The moved setup functions and lists must keep their names so that callers still link. Tests should check that a landing rock raises the mistake count by exactly one. They should also check that a hint orb charges only the fullest uncharged hint, and what happens when every hint is already full.